When a kit is loaded or a new kit is made, the user's steps can refer to sounds that the new kit lacks. Those references are let go without a word: the status just reports success. The status should say so, name what was lost (the full list one hover away), and show as a change rather than a plain success.

Today loadKit and newKit call ob::copyPatternIntoProject without asking what it drops. They then report "Loaded …" or "New kit" with StatusKind::Done. Nothing records which step references the new kit's sounds couldn't keep. copyPatternIntoProject now probably takes an optional out-vector of ob::GoneRef (from machine_change.h), so I'll pass one in both places. Then I'll add a reportGone helper that runs after the normal report has set pendingStatus. Rewriting the message after the fact keeps reportLoaded and report unchanged. It also lets both paths share one wording, built by goneReport from the existing text plus "; your steps" and "which its sounds lack". The long list needs somewhere to live, so Status gets a detail field. Every aggregate initialiser of Status then needs one more empty member: the inline report and the verb/name one.

There are edge cases. If nothing was lost, said.line is empty and the status stays as it was. If there's no pendingStatus, the helper does nothing. Only a Done kind becomes Changed, so a load that already carries another kind keeps it. Tests should check a plain load with nothing lost (no change to the status), a kit that drops references (text, detail and Changed), and the same for newKit.